Each sub-mesh keeps its graphics-device buffers directly: the vertex buffer, the index buffer, the shared-index flag and the counts the buffers hold. So the mesh header drags in device buffer types, and every caller, tests included, reaches into those buffers by field. The wanted outcome is that a mesh holds only its geometry and hands its device-side state to the graphics side, so the mesh no longer depends on buffer types. The mesh draw tests have to keep checking the same things they check today: that buffers come back after a reset, and how copies share or split their buffers.

Today `SubMesh` carries `vertexBuffer` and `indexBuffer`, each a `DeviceObjectRef`, along with `indexBufferShared`, `bufferVertices` and `bufferIndices`. `IndexedMesh::UploadBuffers` creates, fills and swaps these in place. The sky drawing loops over `mesh->subMeshes` and reads them. The mesh draw tests do the same: `walker->subMeshes[0].vertexBuffer` is tested for presence, and `copy.subMeshes[0].indexBuffer.Get()` is compared against the hopper's. Because of this the mesh header has to include `host/GfxBuffers.h` and define the reference template. Device concerns end up mixed into plain geometry data.

I am moving all of that into a device-side record, `SubMeshBuffers`, declared in `render/MeshBuffers.h` and kept behind an opaque `MeshDeviceState` that the mesh owns. That gives two accessors. `BuffersOf` is for the uploading path and creates the record if needed. `HeldBuffersOf` returns a const pointer, or null when nothing is held. The header then only forward-declares what it needs.

In this test file, after the move, the field accesses no longer compile. I could expose the record to the tests in some other way. A thinner route is two small local helpers in the anonymous namespace, `VertexBufferOf` and `IndexBufferOf`. Each calls `HeldBuffersOf`, returns null when there is no record, and otherwise returns `.Get()` of the matching buffer. Every existing check then keeps its meaning. `EXPECT_FALSE`/`EXPECT_TRUE` test a raw pointer where they used to test a `DeviceObjectRef`'s bool, and the EQ/NE comparisons compare the same raw pointers as before.

The edge cases matter here. After `ReleaseAll` a mesh may have no record at all, or it may have a record whose buffers are reset. The helper must read both as "no buffer", and the null check covers that. For a fresh `copy` made by `Clone` the same holds: `HeldBuffersOf` on a mesh that has not uploaded gives null. So if clone does not set up buffers, the equality test on the shared index buffer would fail clearly rather than crash. Cloning therefore has to keep sharing the index buffer through the device record, and that still needs a look in the clone code. The helpers take the mesh by const reference, so the tests call them with `*walker`, `batch`, `copy` and `*hopper`.

The tests should keep pinning down the same behaviour. A double release followed by one restore brings the walker's and the batch's vertex buffers back. A clone shares the index buffer with its source but has a separate vertex buffer. Once the copy adds instances and draws, it has its own index buffer, and the source still draws as it did. I also need to include `render/MeshBuffers.h` here for `SubMeshBuffers` and `HeldBuffersOf`.